The calendar tests step the model forward without putting each step on the model clock first. As a result, the dates, days and rate periods they check may not match what a real run produces. The tests should advance the way a real run does, so their checks stay true.

Right now the test helper `calendar` and the bypassing-table rate-period test set `drv.NS = n` and then call `advance_calendar()` directly. Elsewhere in the project, `advance_calendar()` probably now expects the clock for the step to be set already. That would be the step's time, held in something like `drv.DATUT`, plus whatever `next_step_on_clock()` updates. Without it, the calendar reads a stale clock, and `a2cfg.DATE`, `drv.DATUT` and `drv.NYEAR` drift from what a real run gives. I could copy the clock arithmetic into the tests, but that would duplicate model logic and could silently diverge, so calling the same routine the driver uses is better.

So in both loops I call `next_step_on_clock()` after setting `drv.NS` and before `advance_calendar()`. In the rate test it also comes before `bypass_sources()`. The existing assertions then pin the point that matters: each rate period from a bypassing table starts at the first step that reaches it, and the recorded days match steps 1 through `steps`. Step 1 is the edge case to watch, where the clock moves off the start time. I still need to check whether any other test steps the calendar by hand the same way.